The network phase of the end-to-end screen test still opens its client window at the full 1280x720 screen, while the other menu-walking phases already use the smaller 854x480 window. On a two-core machine the software rasteriser spends most of this phase drawing the whole scene: the menus over a live match, the flight and the scoreboard. This risks pushing the phase past its time limit. The network phase should run at the same reduced window as the other phases, and its pictures and frame-time capture should cover only that window.

Today the file keeps two sizes: kScreen, the 1280x720 display that scripts/test starts, and kSmallWindow at 854x480. The comment on kSmallWindow says it is for the phases that fly with the loading card's warm-up, and it says outright that the network phase keeps the whole screen. So network_phase calls open_menu_window without a size. It takes its pictures and measures flight frame times over the default area, which is probably the full screen.

The need is pace. The network phase walks the main menu, join, lobby, a flight, the scoreboard and the video settings, and the menus draw over a match the whole time. On a two-core machine every one of those frames costs full-scene rasterisation at 1280x720. That is the same pressure the loading card's thirty warm-up frames put on the other phases, and those phases were already given fewer pixels for it. The comment already says the interface still scales with the window at 854x480, and that below about 460 rows the text stops shrinking and the panels outgrow the window. So reusing kSmallWindow keeps the UI as it is meant to look and needs no new size.

Rather than threading kSmallWindow into each call, I pass it once to open_menu_window and then use window.size for every later capture. That keeps the opened window and the captured area tied to one value. If someone later changes the size at the open call, the pictures follow, and no capture can quietly grab the black rest of the screen around a smaller window. take_picture already takes an area argument, since the comment describes capturing "the top left `area`" of the screen. The other phases probably pass a size to measure_frame_times the same way, but I should check that it accepts the size as a fifth argument and that MenuWindow exposes the size it was opened with as `size`.

The captures to switch are main_menu, join_typed, lobby, scoreboard and video_hud_scale, plus the flight's frame-time capture into flight.framemd5. join_typed and video_hud_scale are kept only for diagnosis, but they should match the window all the same, or a person looking at a failed join sees a mostly empty image.

Some things I must confirm. measure_pace runs with the window and so should pick up the smaller size through it. Any picture comparison or reference images for main_menu, lobby or scoreboard were presumably made at full screen and would need regenerating, or checking that they compare at the captured size. The xdotool key presses and sends are not tied to window position, so they should be unaffected as long as the window keeps focus at the top left. The kSmallWindow comment must be rewritten, since its claim that the network phase keeps the whole screen becomes false. It should describe the size as the window of the phases that walk the menus, naming both the warm-up frames and the menus over a match as the cost.

For verification, the test should still pass every step of the network phase. The saved pictures should come out at 854x480 with the interface fully inside them. The flight's frame-time measurement should still return a value, and the phase should finish within its limit on a two-core machine.